A BIRD firmware file whose block list does not match its body still loads today. The count can differ from the declared number, the checksum can be missing, or a block can run past the end of the body. The mismatch is logged, and the blocks that were found stay in use. That suits a listing, but the install path can then send only part of a firmware to a device. Loading a file for installing should refuse such a file and tell the user which file it is and what is wrong with it. Ordinary loading should keep reading it as before.

At present, BirdFile::Load inflates the body and calls ScanBlocks. ScanBlocks logs each block-list mismatch and keeps whatever blocks it found. The log lines cover several cases: "Block parsing mismatch in number of blocks. (2 != 3)", the data-size mismatch with the count of bytes remaining, and a block running past the body or being shorter than its kind needs. The load does not fail, and nothing afterwards records that the scan was imperfect. A caller that installs firmware cannot tell a whole file from a truncated or padded one, so part of a firmware could be sent.

I do not want to make Load fail on a mismatch. Listings and inspection rely on reading such files, and the existing tests expect the found blocks and the build number to survive. Instead, the scan will record the reason in a string member, with one rule: the first mismatch it meets is the one kept. IsWhole will answer whether that string is empty, and ScanProblem will return it. A static LoadWhole(path) will construct the file and throw an Incomplete exception when it is not whole. Incomplete derives from std::runtime_error, its what() reads "BIRD file <path> is incomplete: <problem>", and it carries the bare problem text for callers that word their own message. An exception fits better than a bool here: the install path gets a readable message for free and cannot quietly forget the check.

The problem string has to be reset everywhere the scan state is reset: in ScanBlocks, DecompressData and reset(). The move constructor and move assignment must carry it across, because LoadWhole returns the object by value. Each mismatch site in ScanBlocks needs its own user-facing sentence. These include a body with no room for its block count, a block of a given type at a body offset that runs past the end of the body, a refused short block, a declared count that differs from the count found, and a body that ends without the file checksum. Elsewhere, the download check (_check_bird) should load whole so a bad download is named to the user, and the fuzzer should cross-check IsWhole, LoadWhole and ScanProblem against each other.

The edge cases need care. With one trailing byte, or with nine, the four checksum bytes plus the trailing bytes read as a block header. Its length runs past the body, so the first problem reported is the block overrun at body offset 114, with type 31, rather than a size mismatch. In the noRoomForChecksum and shortChecksum cases, the body ends without the file checksum. Because only the first mismatch is kept, any later count mismatch does not replace the earlier, more specific reason.

Each ListMismatch case in the tests will gain an expected problem string, empty for the consistent file. The test should check ScanProblem, and check that IsWhole equals an empty problem. It should then save the image and call LoadWhole. For a whole file, it should check the returned block count. Otherwise, it should catch Incomplete and compare both what() and Problem() exactly. I will also add a case with fewer blocks declared than found, one declared and two held, because a count that is too low must be refused as well as one that is too high.